The demo-data test can fail when a run straddles midnight, or when the client's local date differs from the database server's date. It compares the loaded cash day against the machine's current date. The check should compare against the day the database itself used, so it only fails on real errors.

The fixture loads demo-data.sql, and that script probably stamps each station's cash day from the server's current date. The test then reads `data` from `caixa` and compares it with QDate::currentDate() on the client. Two clocks are involved. If midnight passes between loading and checking, the dates differ. They also differ if the client and server keep different time zones. In both cases the test fails even though the data is correct.

I pin the session's clock in SetUp with `SET timestamp = UNIX_TIMESTAMP()`, before the script runs. Every later CURRENT_DATE on that session then returns the same instant. The expected day comes from db.Scalar("SELECT CURRENT_DATE") and is compared as an ISO string with the field's date. Freezing the time alone would not be enough while the test still uses the client's date. Reading the server's date alone would still leave the midnight gap. I assume db.Exec and db.Scalar share one session; that needs a check. The station number stays in the failure message.